When an SRT block has an index and time line but no text, the following block is detected only if its index is higher than the last one. Files whose numbering restarts or repeats then lose that next block: it is folded into the empty one as text. Any positive index followed by a time line should start a new block, whatever its number.

Right now, in kSrtReadText, when the block has no text yet, begins_next_block rejects any line whose parsed decimal is less than or equal to block.last_index. Only then does it look ahead for a time line and hand the following line back to the reader. So a file like "1 / times / A", then "5 / times / (blank)", then "3 / times / C" fails. After block 5 has no text, the "3" is not above 5 and is taken as text. Numbering in real files is not reliable enough to gate on. The time line that follows is already strong evidence of a new block, so I only require the index to be above 0 and drop the last_index parameter.

When the empty block is dropped, I clear it and also reset block.last_index to 0 before take_srt_index. That way the lower-numbered block is read as its own and not judged against the discarded number. Whether take_srt_index itself compares against last_index still needs a look. A test should pin the lower-numbered case: A and C come out and the empty block 5 is dropped.